The parameter-block fuzz target treats any exception from the 8-bit save as a fault. When a UTF-16 input holds text the 8-bit code set cannot represent, such as a lone surrogate, SaveToBufA is expected to refuse the save, not write altered text. The harness should accept that refusal and still flag every other failure.

Right now loadAndSave loads the bytes into a TBlockParJX tree, keeping or dropping comments. It treats an Exception during load as an expected outcome. Whatever tree was built is then written with SaveToBufA and SaveToBufW, with nothing around either call. So if SaveToBufA throws because the tree holds a lone surrogate read from UTF-16 input, the exception escapes and the fuzzer reports a crash on input that is in fact valid. The save is supposed to refuse that text rather than silently change it, and a refusal is correct behaviour.

I don't want to catch every Exception from SaveToBufA, because that would also hide real faults in the 8-bit writer. Instead I catch Exception and compare the start of what() against the refusal message prefix "TBlockParJX.SaveToBufA. text=". Anything else calls std::abort, which means the harness now needs <cstdlib>. SaveToBufW stays unguarded, since the UTF-16 save should refuse nothing. The header comment should record both rules. A test input worth keeping is a UTF-16 file with an unpaired surrogate in a value: it should get through the harness without aborting.